Several engine calls in the timer queue and task layer return error codes that callers are free to ignore. Tests do ignore them, so a failed timer add, a failed task creation or a failed thread stop goes unnoticed and the test misbehaves later, with no clear cause. These results should be hard to drop by accident, and the tests should check every one of them.

In this test file, the app-queue tests call Task_create inside a posted call. They also call TimerQ_stopThread in the close callback and TimerQ_addPlain in another posted call, and they throw away the integer result each time. The header documents what these return: TimerQ_addPlain gives 0, 1 when memory runs out, or 16 without a processor or callback, and TimerQ_stopThread gives 0 or the stop/join error. If Task_create or TimerQ_addPlain fails, the test either hangs waiting for "busy done" or finds that `fired` never rises, and the real fault stays hidden. I am marking the timer-queue add, pause, resume and startThread declarations [[nodiscard]] so the compiler flags these ignored calls. In the tests I wrap each call in EXPECT_EQ(..., 0) rather than casting to void, because a failure here is a real bug and the test should report it where it happens. Task_create probably needs the same attribute, or the wrapping only adds a check there. That still needs a look.

Each check has to stay inside the lambda it already sits in. EXPECT_EQ is fine there because it does not return early. That matters in the Task_create case, where Task_detach(t) runs right after. Other test files that drop EventProc_removeListener results get the same treatment, with braces added wherever a bare `if` body grows a macro. The tests' behaviour does not change. Each call should return 0, and any non-zero code now shows up as a failure.